Extraction and testing refuse or mark as damaged any entry whose local header differs from the central directory in name, method, flags, CRC-32 or sizes. Entries should be read as the central directory describes them, with the local header used only to find where the data starts.

Right now ZALocalHeaderAgrees compares the local header against the central entry. It checks the stored name's bytes, the method, and the encryption, data-descriptor and UTF-8 flags. Unless a data descriptor is set, it also checks the CRC-32 and both sizes, with a Zip64 mark of ZAMax32 accepted for any size. Through LocateData a mismatch becomes dpHeadersDisagree, and that throws zeHeadersDisagree unless extractCorruptedFiles_ is on. So an archive whose local headers are merely sloppy is treated as damaged, even though the central directory holds everything needed. I want to drop the comparison entirely rather than loosen it field by field. The local header should only supply its name and extra lengths, so I can skip over it to the data. The declaration and definition both go away.

LocateData should then probably just return a bool. The dpHeadersDisagree path in ExtractItemToStream goes, and the extractCorruptedFiles_ route for this case probably needs a look too. The ZADamaged test becomes LocalHeadersAreReadForTheirLengthsOnly. It flips the CRC, sizes, method, flags, name, version and time bytes, for a file and for a folder. For both test and extract it expects no failures, and it checks that the extracted a.txt matches the source.